The platform file objects still manage memory by hand. The factory returns a raw pointer that the caller has to delete, and the search state is a raw member that the destructor deletes. The ownership should be clear from the types, and running out of memory should still give null or OUT_OF_MEMORY as it does today. Seeks to the end should also say what they mean, not pass a bare 2.

At present CreateFileAccess returns new (std::nothrow) PosixFileAccess, and the header comment says the caller deletes it. Init allocates search_ with nothrow new and returns OUT_OF_MEMORY when that gives null, and the destructor calls CloseSearches and then deletes search_. Once the header declares CreateFileAccess as returning std::unique_ptr<FileAccess> (marked [[nodiscard]]) and search_ becomes a unique_ptr, I can build both with std::make_unique. Because make_unique throws rather than returning null, I catch std::bad_alloc at each site, so the factory still gives nullptr and Init still gives OUT_OF_MEMORY.

The destructor then only closes the searches, and the unique_ptr frees the state. The Win32 file needs the same treatment. The declaration of search_ in the class also has to change type, and every caller of CreateFileAccess probably needs a look to stop deleting the result. Open's "ab" seek becomes Seek(0, kFromEnd), which is the same value 2 with a name. A test should check that appending still lands at the end and that Init followed by destruction frees everything once.